The balance graph window reaches its data and its companion colour window through global window pointers such as HMon, and it also reads the loaded year from the year list. That makes the window hard to test alone and ties the windows together. The graph should instead receive the loaded year it shows, and it should only tell its owner when the user asks for colours.

Today BalanceGraphWindow is declared alongside a global QPointer named HMon. The colour dialog reaches back through HMon to call RepaintGraph, and the graph window probably reads its records through LoadedRecords(), which comes from the year list window. So every graph window depends on process-wide state. Tests have to assign and delete HMon, HMon2, GMon, GYea and View by hand. The other graph windows are dropping their globals in the same way: YearBarsWindow, MonthBarsWindow and BalanceSearchWindow each take a const LoadedYear& and keep it as year_.

For the balance graph I pass the LoadedYear into the constructor and hold a reference to it. Because it is a reference, the frame has to keep that year alive for as long as the window exists. I drop the extern and the QPointer include. The colour button no longer creates or finds HMon2 itself. It emits coloursRequested, and the frame opens the dialog and connects the dialog's coloursChanged signal to RepaintGraph. A test should wire up those two signals the way the frame does. It should then check that clicking the button opens the colour window, and that confirming a change repaints the graph from the year it was given.